Counting single-value records is slower than it should be. Each line's value is parsed into a member of the count sink and its id is counted on its own. In files where ids follow one after another, that means one count call per line and state kept in memory. The loop over lines should do less per line and still give the same ranges and counts.

Today CountSink::take_single scans the value into its member `pending`, and single_taken adds that value to `range` and then calls count_ids(id, 1). So every line of a single-value run goes through memory for the scanned value and makes one count_ids call. The loop over lines in take_singles could instead keep the value in a local ScannedValue, which probably stays in registers. It could also gather consecutive ids into one run and call count_ids once per run. That only works if the sink lets the caller own the value and report ids apart from it.

I am keeping the old take_single and single_taken so that in-place sinks keep working, and I am making them forward to new overloads. One is a take_single that takes the ScannedValue by reference. The other is value_taken, which adds the value to the range only when Convert is set. The scan uses scan<true>, since this value always follows an id and its comma. The ranges and counts must come out the same as before. A test should pin that down when ids run in sequence, when they jump, and when the final run is flushed.